The operator commands dsctl and bfcrypt ignore the tool's setup packages. An operator must export the archive server address or BFKEYFILE by hand, and can easily run with settings that differ from the tool's. Both commands should read $CONFIG/setup/COMMON.Setup and any packages named with `-env`, as the tool does. Variables already set in the environment must keep their values.

Today `readSetup` reads a single package and exits the process with status 1 when CONFIG is unset. That is wrong for operator commands, which must still work without CONFIG. `readSetupPackage(package, configDir)` does the real reading. It probably overwrites existing variables, since later packages are meant to replace earlier ones. I want a new entry point that returns 0 and reads nothing when CONFIG is unset or empty. Otherwise it reads COMMON and then each entry of a comma-separated list that may be null. It skips empty entries, and it ignores the result of `readSetupPackage`, so a missing package is no error.

To let the environment win, I copy `environ` first, let the packages set everything in their usual order, and then `setenv` each saved entry back, skipping entries without a name. I choose this over passing a "don't overwrite" flag down through `readSetupPackage` and the file reader, which would touch more code. Variables that only the packages set stay set, and in-package references such as `$SETUPT_USER` still resolve. I need `<unistd.h>` for `environ`.

Besides the header declaration, dsctl and bfcrypt each have to parse `-env` and call this before doing anything else. Tests should pin down that:
- the environment wins;
- the last package wins;
- references resolve;
- empty and missing entries are skipped;
- without CONFIG the result is 0 and nothing is set.